When the monkey test resizes a floating toolbar by dragging its right or bottom edge, another floating frame can come over that edge after the first check and before the press. The drag then goes to the wrong frame. The test should notice this, skip the drag, and report it.

Today ResizeFloatingToolBar checks once with ShowsAt that the frame owns the edge point. Inside Perform it then moves there, pauses 60, presses, drags by `by` in 10 steps, and releases. On a busy machine the owner's activation can reorder the floating frames late. Another frame can then lie over the edge by the time of the press, and the press and drag go to that frame. That produces a resize nobody asked for and a misleading report line.

The fix goes inside the Perform lambda. Right after MoveTo and the pause, I check ShowsAt again, and if the point is no longer the frame's I return without pressing. A flag set by reference carries this out, so the function returns a distinct message ("another frame came over that edge") rather than claiming a resize. Only this one re-check near the press is needed; a race can still happen in the few moments after it, but that window is much smaller. A test should force an overlapping frame after the move and check that no press happens and that this message is returned.